The store's administrative interface for cdsctl is awkward to use. Writes report an Outcome, lookups report a WalkResult, and transaction calls return bare integers. Callers have to juggle three conventions and translate between them, so error handling is noisy and easy to get wrong. The store should report every failure through one result type under a single clear header, and the store tests and cdsctl should use it consistently.

Today the tests include libcds/connection.h and libcds/store.h. They compare remove_entry against cds_store::Outcome::written. In cdsctl, finish_write checks Outcome::written and then checks commit for zero. with_data_point compares find's WalkResult against missing and done and then maps failures to Outcome::store_failed. The cause is that each call has grown its own return convention. The unified header declares a single Result enum with ok, missing, stopped and the specific failures. begin_batch, commit_batch and rollback_batch replace begin_write, commit and rollback, and walk, find, remove_entry, put_leaf and put_node all return Result. I prefer one enum to keeping both enums with conversion helpers, because callers like finish_write can then pass the value straight to report_store_failure.

In this test file, only the includes and the two remove_entry comparisons need to change, from Outcome::written to Result::ok. The tests should keep pinning down two things. First, a removed entry that is created again goes last in list order. Second, removing the only child leaves an empty node with the expected status. Other callers, such as lines.cpp's import path and report_store_failure's signature, need the same rename, and anything still including connection.h needs a check.